Tab bar styles can't be archived today. A tab bar control saved to an archive and read back loses its style, because the style class can't be encoded or decoded. Every style, built-in or custom, should be archivable, so a control keeps its look across archiving.

ZTBTabStyle is now only an fnd::Object with pure virtual name, margin, size and drawing operations. It can't be written to an fnd::Coder. Several neighbouring classes, such as Shadow, Gradient, ParagraphStyle, IndexSet and QFTabStyle, are taking on fnd::Coding at the same time, so the style should follow that pattern. Most styles have no state beyond their class. The simplest base behaviour is to write nothing in encodeWithCoder and to succeed in initWithCoder. A decoded style is then a fresh instance of its class, which the coder probably recreates by class name. I keep these overrides non-pure so existing subclasses still compile.

A style that carries its own pictures or switches has to override both methods, and those subclasses still need a look. A test should archive and unarchive a control using a stateless style. It should check that the decoded style has the same class and name and that initWithCoder returns true. It should also check that a style with options round-trips them.